Loading and saving the game settings line currently needs the whole application object, which pulls in media and app headers. Settings I/O should work from the world-level game model alone. Then it can be used and tested without the full app or the media layer.

Today readGameInfo and writeSettings take a Game and reach through game.media. The read side calls readFile and feeds the first line to applyGameInfoLine. The write side calls writeFileAtomically with settingsLine(gameSetup). That ties world code to app/game.h. Nearby code is already being split into narrower views: GameState for rules, GameScreen for drawing. So this file should depend on the model-level object with gameSetup and a file store, not on Game. I'll switch both functions to take the world-level model, include its header instead of app/game.h, and go through its files member: open(fileName, true, false) for the read and writeAtomically for the write. I need to check that those two flags mean what media.readFile did before.

The behaviour has to stay the same. A missing file still returns early and leaves the setup untouched. writeSettings still returns 0. Callers that pass Game need a look, since Game probably exposes or is this model. A test should check that reading back a written settings line gives the same setup. It should also check that a missing file leaves gameSetup unchanged.